The auto-formula engine's view of the open bill is still fed from program-wide globals. These are per-block arrays for auto mode, default text, statistic role, photo index and no-print, plus bill control values such as the number control and the part name. They have to be kept in step by hand with the template that actually defines the bill, so they can go stale or out of step. The engine should take these attributes straight from the open bill, and the duplicate global state should go away.

Today the globals header holds parallel vectors indexed 0..n: gBlockAutoMode, gBlockDefault, gBlockStatRole, gBlockPhotoIndex and gBlockNoPrint. It also holds gNumberCtlValue, gNumberBlock, gPartBlock, gPageNoBlock and gPartName. BillBlocks::fromProgramState reads the five vectors, gNumberCtlValue and gPartName, filling in fallbacks ("0/0", "0", empty, false) when a vector is shorter than the texts, and it reads gBillLocked for the locked state. The open bill's template already owns the same data per block, including mnemonics and the photo index, along with the first part name, and the open bill carries the number control. So the globals are a second copy that must be resized and refilled by hand.

I am removing those globals and keeping only gFillingAttrPanel, with a clearer comment. The engine model is built from the open bill instead: it sizes to tpl.count()+1, skips template attributes for block 0, and takes locked as a parameter rather than reading gBillLocked. NumberControlState moves into the designer model so that the open bill can carry it. Every remaining reader or writer of the removed globals probably still needs a look, especially gNumberBlock, gPartBlock and gPageNoBlock. Tests should check that a built model mirrors the template's attributes, that missing texts become empty strings, and that block 0 keeps only its text.